Opening the single-message editor, from the navigation bar, a menu item or a double-click on an outgoing message, asks the server for the message text column's size on first use. That query runs on the window's thread, so when the server does not answer, the whole main window freezes. Then the editor opens anyway, even though no message could be queued. The lookup should not lock up the window. When the server is found silent, the user should be told so and the editor should not open. If the size cannot be had, it should be asked again next time.

Today `SmsEditorOf` creates the dialog lazily. While `textLimit()` is 0 it calls `ReadMessageTextSize(MainSettings)` directly on the GUI thread and stores the result. Nothing bounds that call, and nothing tells the caller it failed. `RunSmsEditor` calls `SmsEditorOf` a second time, even though both entry points, `XPBarSMSpanelItems3Click` and `OutgoingTab::DBGridOUTDblClick`, have already fetched the dialog that way.

I'll move the read into `RunDbCall`, capturing a copy of `MainSettings` so the worker never touches the global. That gives the wait box and the give-up path. This depends on `RunDbCallVoid` throwing `ServerSilent` even when the job swallowed its own failure, which the read probably does by returning 0. So that check has to come before the `shared.error` test. On `ServerSilent` I show `ShowDbFailure` with `sms_text::refused` and return nullptr. On any other `DbCallAborted` reason, such as a cancel, I keep the editor, leave the limit at 0 so it is asked again later, and return it. Only `DbCallAborted` is caught; other exceptions still propagate as they do now. The group and client dialogs use a different approach: they swallow every std::exception and apply empty sizes. That fits them, but for the message editor a silent server means nothing could be sent, so refusing to open is right.

Both callers must return early on nullptr. `RunSmsEditor` should use `main->FrmSMS1Create` directly instead of calling `SmsEditorOf` again. Otherwise a limit still at 0 would cause a second query and a second box. It also relies on callers having gone through `SmsEditorOf` first, which I should confirm. Tests should pin down three things. A silent server shows the failure box and no editor appears. A cancelled wait still opens the editor with the limit left at 0. A normal answer sets the limit once.